The playlist and open-dialog code in this file is still wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter over it produces churn: short calls broken across several lines, a Bind call split oddly around its lambda, and single-statement ifs spread over two lines. That noise clutters reviews and makes real edits harder to spot. The file should be brought in line with the current formatter output so that a format check passes cleanly, with no change whatsoever to behaviour, messages or dialog layout.

Right now the file reflects an older, narrower wrap width. In ClipboardEntries, the fallback that reads wxDF_UNICODETEXT puts the GetData check and the assignment from EntriesFromPastedText on separate lines. In the PlaylistManager constructor, the save-button Bind is broken right after the opening parenthesis, with the lambda and kPlaylistSaveId on a continuation line, which is a typical formatter artefact when a lambda argument does not fit. Save() wraps its two wxMessageBox calls and the wxFileDialog constructor at the old width, AddFolderCommand does the same with wxDirDialog, and MakeOpenUrlDialog breaks the wxTextCtrl creation after the assignment.

The cause is probably that the project's formatter configuration now allows longer lines than this file was last formatted with, so a format pass wants to re-join these statements. I still need a look at the configuration to be sure which limit applies, but the longest lines I am about to produce, such as the filter string argument to wxFileDialog, have to fit whatever that limit is, otherwise the formatter will just split them again.

I am choosing to re-run the formatter and accept its output rather than hand-tuning the wraps. Hand-picking break points would look nicer in a couple of places, for instance keeping each wxMessageBox title on its own line, but it would drift again on the next format pass and defeat the point of having an automatic check. Likewise I do not want to add format-off guards around these blocks; nothing here is tabular or alignment-sensitive enough to justify that. The resulting style is consistent: arguments packed up to the limit, continuations aligned under the opening parenthesis, as the wxFileDialog and wxDirDialog calls will show.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, in particular the M3U filter string and the translated texts passed through Tr, since those are probably translation lookup keys and any accidental change would break localisation. The flag combinations, wxOK with wxICON_INFORMATION or wxICON_ERROR, wxFD_SAVE with wxFD_OVERWRITE_PROMPT, and wxDD_DEFAULT_STYLE with wxDD_DIR_MUST_EXIST, must be carried over unchanged, and the single-line if in ClipboardEntries must still guard only the assignment. Rejoining the Bind call keeps the same event type, handler and id argument order.

Beyond this file, other sources formatted under the old width probably need the same pass so the whole tree is consistent at once; otherwise a format check will keep failing elsewhere. I should run the formatter across the project rather than only here, and confirm the configuration change itself is part of the same effort if it has not landed yet.

For verification, the meaningful check is that a format check in dry-run mode reports no differences for this file, and that the build produces the same behaviour. Existing tests around playlist saving, clipboard pasting and URL entry should pass untouched, since no logic changes. If there is a CI format step, it should pin this down going forward so the file cannot slide back to a different wrap width.